The protocol document's "File transfers" section describes the offer, accept and decline messages, the hello and welcome handshake, the key exchange roles and how records are framed. Nothing checks that this text matches what the program actually sends. The existing transfer channel tests only have the program talk to itself, so the document and the code could drift apart unnoticed. Someone writing a compatible peer from the document alone should be able to interoperate. I want tests that build the documented bytes from the text independently and hold the program to them in both directions.

Today the transfer channel tests use socketPair and run Channel::connectSide against the program's own listening side, ending with a hostile-sender case. Every check therefore goes through the same encoder and decoder on both ends. If encodeFileMessage changed its field order, or the handshake swapped which side is the key exchange server, the tests would still pass, because both ends would change together. The protocol text would quietly become wrong. What's missing is a check against an independent reading of the document.

I plan two tests. The first pins the static forms. I build an Offer with a transfer id of 00..0f, port 5737, three files, 1000000 bytes and the name "report.pdf", plus an Accept and a Decline with the reason "declined". I compare encodeFileMessage's hex output to literal strings I write out by hand from the document. For the hello I use two fixed identities from seeds so the signature is deterministic, which lets me compare one full literal vector. The Ed25519 signature is deterministic for a given key and message, so a fixed hello encoding is stable. I also build the signed part myself from the documented layout: the "KVT1 hello" label with its trailing NUL (11 bytes), the role byte 'R', the id, the sender's identity, the ephemeral key, then the peer's identity. I sign it with docKeyA and require verifyHello to accept it against docKeyB's public key. That ties the documented signed transcript to the verifier, not just to the encoder.

A fixed vector doesn't cover the live key schedule, so the second test plays the listener using only libsodium and the text. It reads kHelloSize bytes from the program's connecting side and takes the ephemeral key at offset 4+1+16+32, after the magic, role, id and identity. It then builds its own crypto_kx keypair and signs a welcome over "KVT1 welcome" with its NUL, the id, its identity, its ephemeral key, the peer's identity and the peer's ephemeral key. It sends the welcome as magic, a zero byte, its ephemeral key and the signature. The listener takes the server role in crypto_kx_server_session_keys, and each side opens a secretstream with its own header. If the program disagreed on the welcome, connectSide would throw ChannelError. I capture that error text in the thread so the failure message says why.

Then I check framing in both directions. Inbound, I push "payload" with type 'E' as associated data and the FINAL tag, and frame it as a big-endian 32-bit length of the sealed bytes, the type byte in the clear, then the ciphertext. receive must return 'E' with the same payload, and finalSeen must be true. Outbound, I have the program send 'W' "want", read the 5-byte head, and open the body with init_pull using the program's header and my rx key, passing head[4] as associated data. This confirms that the length covers only the sealed part, that the type travels unencrypted and is authenticated, and that the rx/tx roles match the text.

Edge cases: the connect side blocks on the handshake, so it runs on a separate thread. I read the program's secretstream header before joining, otherwise a blocking write could deadlock. The signed labels include their NUL terminators, so I construct them with explicit lengths. I use a small bytesOf helper to turn the fixed-size arrays into QByteArray, and a sequence helper to make the ephemeral key 01..20.

The file needs sodium.h and cstring for memcpy. The test target probably already links libsodium through the crypto code, but that should be checked. The document itself probably needs a look to make sure the vectors I write here really come from its text. If they disagree, the document or the code has to be fixed, not the test.